When the external transfer package reports success ("0000") but did not actually write a new file at the package file path, runLinkTransfer still copies whatever file is sitting there into the received folder as the job's CII file. That file is the one left over from an earlier run, so its data gets received a second time. A success that delivered nothing new should be treated as a driver error, leaving the old file alone and bringing nothing in, while a real delivery keeps working as before.

Right now runLinkTransfer writes the key file, runs the package and waits for it, then reads the status and the sequence from the log. If the code is ResultCode::ok, it builds JobFiles and copies packageFilePath to receivedCii(). Nothing checks that the file at packageFilePath came from this run. The package writes to a fixed path, so a run that reports success without writing anything leaves the previous run's file in place, and we copy it in again.

The file is never deleted on our side, so the only way to tell is to compare what is there before and after the run. I'll take a snapshot just before runAndWait and compare it with a new one once the status is ok. The snapshot holds whether the file exists, its size and its last write time, all read through std::filesystem with error_code so nothing throws. If any of those fail, the snapshot counts as not existing. I could delete the file before the run instead, but that throws away the partner's data if the run fails. Comparing a checksum would mean reading the whole file. If the file did not exist before, there is nothing old that could be brought in again, so the check only applies when `before.exists`. The rewrite case is the weak spot: a package that rewrites the file with the same size inside the clock's resolution would look unchanged. I accept that.

The header comment needs a sentence saying this case is an Error. The test's fake package needs a switch to skip writing partner.DAT. The test should pin down three things: a "0000" run that delivers nothing returns Error, creates no CII file, and leaves partner.DAT in place. A later run that does deliver should succeed and copy "data" into the received folder.